Logging out from the navigator never warns the user when trading systems are running in Auto-Trade Mode, so automated trading can be cut off without notice. Before a user-initiated logout, the terminal should list the auto-trading systems and ask for confirmation. A logout triggered by a notice should not ask.

Right now `TLeftToolWindow::LogoutActionExecute` ignores its bool parameter. A comment in it says the confirmation is never asked because no trading systems run in this build. That is no longer true: the trading systems are now wired in, so the existing comment is stale. The logout toolbar item calls this with `false`. I read the parameter as meaning the call came from a notice, and in that case nobody can be asked. So I name the parameter `fromNotice` and skip the prompt when it is set.

I reuse the shared `ConfirmWithAutoTrading` helper so that logout gets the same wording and header as Exit and Close All. I call it with the title "Logout Confirmation", the question "Logout anyway?" and the button "Logout", and I pass `false` because this is not the chart-window form. If the user declines, I return before `CancelModalForms` so nothing is torn down. The helper only asks when the user is logged in and a system is running. The tests should cover that, and also check that declining leaves the login and logout actions unchanged.